When the installation folder move or rename fails, the launcher stops and shows an error box asking the user to choose again, so the run goes no further. It should instead fall back to the launcher in the folder that stayed, so the program still starts. The box should appear only when that fallback is impossible.

Today `OnAssistantWorkResult` handles a failed result from the assistant for `eLauncherCmd_SetLongName` by showing message 108 with `kBoxChooseAgain` and an OK button. The earlier failing branch in the same switch does the same unless its own case shows message 109, formatted with `settings_.fullNameW`. Either way the run stops at a dialog, even though the old folder and its launcher are still usable.

I will add `RestartOldFolder`. It starts the launcher of the folder that stayed with "/skiptest", and that flag makes the restarted launcher try no move in its run, so it cannot loop back into the same failure. It probably builds on `RestartAs`, which now takes an optional folder. On success I call `FinishAndQuit`, as the success path already does after `RestartFromNewFolder`. If the restart returns false, box 108 still appears as the last resort. The message-109 branch keeps its precedence.

A test should check three things:
- A failed result restarts the old folder's launcher with "/skiptest" and quits.
- A failed restart still shows box 108.
- The 109 case is unaffected.